Several loaders each carry their own private helpers for reading little-endian 16- and 32-bit fields from file bytes, under different names. The font parser, the primitive checks, the scene reader and the record database all do this. Some assemble the value from individual bytes; others memcpy it and rely on the host being little-endian. We want one shared way to read these fields, so every format decodes them the same way and the assumption about byte order sits in one place.

In the font parser, an anonymous-namespace ReadU16 and ReadU32 build each value from bytes, low byte first. FontData::Parse uses them for the glyph count at offset 2 and for each 8-byte glyph record: width, unused, and the 32-bit position. The other loaders repeat the same idea. The scene reader has LoadU16 and LoadU32. The primitive code and RDb instead memcpy into a native integer, and RDb's comment admits it depends on little-endian hosts. So the same field may decode differently depending on which file reads it, and every new format tends to copy yet another helper.

I'll route all of them through ReadLE16 and ReadLE32 from a shared engine/core/ByteOrder.h. Each file includes that header and drops its local pair; the call sites keep their offsets and bounds checks. The shared helpers should probably assemble from bytes rather than memcpy. That keeps unaligned pointers fine and removes the dependence on host byte order. RDb's comment about little-endian hosts then needs another look, because it is left orphaned. A test should pin down that ReadLE16 and ReadLE32 return the little-endian value at an odd address, including bytes with the high bit set. It should also check that a font with a known glyph count and known glyph fields still parses to the same width, unused and position values.